When the unified vocabulary file is malformed JSON, the tokenizer constructor throws a raw nlohmann parse error that doesn't name the file and isn't an ASRError. Callers then get an error type they don't expect and a message that doesn't say which file is broken. Make invalid JSON fail like the other bad-vocabulary cases, as a processingFailed error that includes the file path.

Right now the Tokenizer constructor calls nlohmann::ordered_json::parse on the file contents with the default arguments. Malformed input, such as a truncated object or an empty file, therefore escapes as nlohmann::json::parse_error. Structurally wrong but valid JSON is already caught by the is_object check and the per-entry checks and reported as ASRError::processingFailed with the path. I'd rather not wrap the parse in a try/catch. Passing allow_exceptions=false with no callback gives a discarded value that I can test with is_discarded(). That keeps the control flow flat and lets the failure read like the existing "not a JSON object" check just below it. The discarded check has to come before is_object, because a discarded value isn't an object and would otherwise get the misleading message.

The test that rejects bad files should now feed in the truncated `{"1":"a"` and an empty string and expect processingFailed. The separate EXPECT_THROW for nlohmann::json::parse_error goes away. A missing file still throws std::system_error from readWholeFile.